Each screenshot tool repeats the same setup for an unattended start-up. It points settings below a plain file so that start-up stores nothing and asks nobody for a user name. Two of the tools also install a prompt handler that rejects every dialog, and later restore the old one. The chart tool only redirects settings. This setup should live in the shared screenshot code, so all tools start up the same way and the copies go away.

Today the table server and JSON processor tools each define their own NoAnswers prompts class. Inside the render callback, each creates a "blocker" file in the temporary home and calls QSettings::setPath for SystemScope and UserScope below that file. Each then swaps in its prompts with SetUserPrompts and swaps the previous handler back at the end. The chart tool does the settings part but never installs a prompt handler. I want one RAII object in the shared screenshot code, built from a scratch directory, that does all of this for its lifetime. The chart tool will then also have every dialog rejected.

Doing the restore in a destructor means an early exit from the callback cannot leave the handler installed. NoAnswers stays a nested class defined in the source file. The header only forward-declares Prompts and holds a unique_ptr, so its destructor must be defined out of line. Copying is deleted so the handler is never restored twice. The settings paths are not put back, which matches the current tools. The object has to outlive the form, so each tool constructs it before the form's scope, and their now-unused includes go. A test should check that a dialog's Exec returns Rejected while the object lives, that the previous handler is back afterwards, and that each tool still saves its images.